When I print a rib set from the rib set dialog to PDF, I expect the same pages I get from the command line with the same options: the pieces of both wing halves, the assembly-jig tabs, the lightening holes with their webs, and no kerf allowance on paper. Nothing checks this today, so the two paths can drift apart without anyone noticing. I want a test that prints from the dialog and compares the result with the command line's PDF, both by text and by the rendered pages. Then a divergence between the two shows up as a failure.

The dialog tests in this file drive the rib set dialog. They type into fields with Eintippen and click buttons with KlickAuf. Nothing yet checks that the dialog's print output matches what the program writes with --pdf from the command line. Both paths should render the same pieces, but each probably gathers its options differently, so a missed option (copies, jig height, hole settings, kerf) in one path is easy to overlook. The test does not establish where each path reads its settings. That still needs a look.

I compare actual output rather than internal state. Checking a settings struct would only show that the values were read, not that the drawing came out the same. I shell out to poppler. pdftotext with -layout gives readable text that I can diff as strings, and it should contain a label like "Rippe 3 (2/2)", which proves both halves and the copy count came through. pdftoppm at 40 dpi in grey gives a pixel comparison that is cheap but still catches drawing differences in tabs and holes. I also require the image output to be larger than 10000 bytes. That keeps an empty or failed render from trivially matching another empty one.

The options have to line up exactly. The dialog gets 3 ribs, 2 copies, kerf "0,3", jig 6, holes 2, web 3. The command line gets --rippen 3, --anzahl 2, --schnittbreite 0,3, --helling 6, --erleichterung 2:3. It also gets --wurzel 200 and --spitze 150, zero nose and trailing edge, --glaetten, and --sprache de so the text is German like the dialog's. Those values are probably the defaults the dialog shows after loading naca2412.dat, and I should confirm that. The kerf is set on both sides on purpose. Printing should ignore it, so both outputs should match regardless.

For edge cases, I use the Beantworter helper to answer the print dialog with InPdf(dialog) so nothing blocks. The process waits are capped at 60000 ms, and I assert a zero exit code, printing stderr on failure. The test depends on pdftotext and pdftoppm being installed. The build also has to define KESTRUN_PROGRAMM and KESTRUN_BEISPIELE, which I need to check in the test's build setup.